The verse editor only supports ordinary, stream-wise selection. A writer who works with aligned columns has no way to select a rectangle of text across several lines. Examples are a rhyme column at the end of lines, or a prefix on each line of a stanza. They cannot type, delete or paste into every row at once either. The editor needs a column (block) selection. It should work with Alt and a left drag, or Alt+Shift with the arrow keys. Cut, Copy, Paste, Delete and typing should apply to the block. The app's Edit menu and the context menu should follow it.

Right now the editor's mouse and key handlers pass everything to QPlainTextEdit, apart from the overwrite toggle and link and pointer handling. That means the only selection that exists is the QTextCursor's, a single contiguous range. The main window's Cut, Copy and Paste call the base class cut(), copy() and paste() directly. Its enabling checks only textCursor().hasSelection(). So even if I add a rectangular selection on top, nothing else would see it. To fix this I need a block state in the editor, built on the TBlockSelection/TBlockPoint helpers, plus Cut/Copy/Paste entry points that the window can call instead of the base methods.

I don't want to fake the block with several QTextCursors or try to bend the base selection. A block can reach past the end of a short line, and the base cursor cannot sit there. So the block is kept as an anchor and a head in paragraph/column terms. A column past a line's end is worked out from the x offset in space widths. It is shown through extra selections, each tagged with a user property so that the spelling or other extra selections are kept when I replace mine. A block of no width spanning several rows has nothing to highlight. For that case I paint a caret on each row in paintEvent, offset by space widths past the line's end. The real text cursor goes to the head, clamped to the line, with no plain selection.

Ending the block has to be reliable. Any caret move that the block's own edits did not cause should end it, and so should a plain selection appearing. Select All selects without moving the caret, so watching cursorPositionChanged alone would miss it. I connect both signals only while a block exists, so ordinary typing costs nothing, and I use an editingBlock_ guard around my own setTextCursor and edits. A left click without Alt ends the block. The Alt-drag press is swallowed, so the matching release and the moves must not go to the base class. Keys: Alt+Shift+arrows grow the head. Inside a block, bare modifier presses must not end it, so that Ctrl+C still works. Copy, Cut, Paste, Backspace and Delete, and printable text without Ctrl or Alt, act on the block. Any other key ends it and is handled as usual.

Edge cases. Points are clamped to the document and to the line length plus a cap on columns past the end. Backspace and Delete on a zero-width block act at every caret rather than removing nothing. Clipboard text is normalised for CR/LF, and the empty piece after a final newline is dropped. A single line typed or pasted keeps the block, so typing goes on at every caret. A multi-line paste ends the block and leaves the caret after the last pasted line. Edits are refused when the editor is read-only.

Other places must follow. createMimeDataFromSelection returns the block text, so copy and drag see it. The context menu's standard cut, copy, delete and paste actions are rewired to the block versions, and all but paste are enabled by width and read-only state. ShowBlock emits selectionChanged, so the main window can re-enable Cut and Copy. The window needs an UpdateSelectionActions that also checks HasBlockSelection, and its Edit handlers should call the editor's Cut, Copy and Paste.

A test should pin down these things: Alt-drag and Alt+Shift+arrow produce the expected anchor and head; the copied text joins the row pieces with newlines; typing inserts on every row, padding short lines; Backspace on a zero-width block deletes at each caret; a multi-line paste ends the block at the right caret; Select All or a plain click ends the block; and the Edit actions turn on for a block with width.